The option-parsing code for kvxctl names a single option entry "spec" in some places, while the surrounding text, help output and error messages all talk about "options". That mismatch makes the parser and help code harder to read. Separately, the comment beside the handling of a lone "-" says it names standard input or output, which the parser itself does not decide. I want the variable naming made consistent and the comment corrected to say only what the parser does. There must be no change in how arguments are parsed, the help text, or error messages.

The parser is driven by a constexpr table, kOptionSpecs, of OptionSpec entries, each with a long name, an optional short letter, a value name, help text, a space-separated command list, a Takes kind and an apply function. FindOption walks the table matching either the long name or a two-character "-x" form. OptionNames collects long names for the did-you-mean hint. IsFor checks whether an entry applies to a command. OptionsText prints the help block. ParseArguments splits "--name=VALUE" or a short form with an attached value, looks the name up, and feeds the value to apply. Each of these functions calls its loop variable, parameter or lookup result "spec".

Nothing is broken in behaviour. The issue is vocabulary. Users, the help header ("options (--name VALUE or --name=VALUE; -- ends them)") and the diagnostics ("unknown option", "takes no value", "needs") all speak of options, and the code reads more naturally if one table entry is "an option". So I rename the local to option throughout FindOption, OptionNames, IsFor, OptionsText and ParseArguments. I keep the type name OptionSpec and the table name kOptionSpecs. Renaming those would reach beyond these functions into the table definitions and probably other users, which is more churn than the readability gain is worth. The struct really is a specification, so the type name still fits.

One thing I need to watch in ParseArguments is that the Options& parameter is already called options, and the looked-up pointer becomes option. They differ by one letter, so I check each use. option->takes, option->name, option->valueName and option->apply(options, value) must keep the pointer and the parsed-results object apart exactly as spec and options did. The call into apply is the spot where a slip would compile and still be wrong, because both names are in scope. Since option is a pointer and options is a reference, most mix-ups would fail to compile through -> versus a dot, but I still read it carefully.

The longer identifier pushes the ternary that builds names in OptionsText past the column limit, so clang-format reflows it. I let the formatter choose the break rather than hand-wrap it. The string it builds must stay identical: "-", the short letter, ", ", and the long name, or four spaces and the long name, then a space and the value name when there is one. The padding still targets 24 columns with at least one space, and the help text follows. The exit-status footer is untouched.

The comment on the lone "-" currently claims it names standard input or output. The parser does not give it that meaning. It simply routes "-" into the positional branch, together with anything after "--" and anything not starting with '-'. Whatever a command later does with "-" is that command's business. I reword the comment to say that "-" is an argument, not an option, and that after "--" nothing is an option. That matches the condition beside it.

Since this is meant to change nothing observable, the existing parser tests should pass as they are. If coverage is thin, I would pin down a few cases. "-" lands as the command or a positional. "--" makes a following "--foo" positional. A short flag resolves through FindOption. "--name=value" on a Takes::Nothing option is rejected. A Takes::Value option at the end of the arguments reports that it needs its value name. The help output for at least one command matches byte for byte, so the reflowed ternary is covered.